Field and button colours are hard-coded separately in each window. Each keeps its own copy of the pink focus colour, the OK and Cancel button colours, and the code that sets a field's background. The customer card also calls back into the main window to get the placeholder picture and the user lists. The colours should come from one place so every window looks the same. The card should get what it needs when it is created, so it can be built and tested without a main window.

Right now the card's event filter paints a focused writable field with a file-local kFocusColour through a local setBase helper. On focus out it restores the application palette's Base colour in Edit mode, or ToolTipBase otherwise. The LAN settings window holds its own identical kFocusColour and its own palette code, and the card's other file holds its own OK and Cancel colours. I'll move all of these into a shared window_colours.h with a UiColours namespace: focus(), window(), saveButton(), cancelButton(), and setFieldBackground(). Then the copies can't drift apart. For focus out, the card should call its own fieldColour() and not repeat the mode check. That way the colour restored after editing a field matches what paintFields uses, and the choice between Edit and view mode lives in one spot. fieldColour() probably still needs to be written next to paintFields.

The card currently pulls the placeholder picture, user names and ids, and the logged-in user through the TCustHost interface. I'm replacing that with a TCustCardSetup value handed to the constructor and signals for the requests going back out. So showPicture reads m_setup.placeholder. Tests should check three things. A focused writable field gets the focus colour. A read-only field stays unchanged. Focus out restores the colour that matches the current mode. Tests should also confirm that a card with no picture shows the placeholder from setup.